The web feed tests say the same things several times over. The helper that builds a journal row sets each field one statement at a time. Every expected anonymous record spells out the same trailing epoch time, so most entries wrap across two raw-string lines. A small named struct exists only to pair a row with its expected JSON. This makes the table of hidden-login cases hard to scan and hard to extend. I want these tests shorter and easier to read, while still checking exactly what they check today.

The `Row` helper currently default-constructs a `JournalRow` and then assigns `sequence`, `entry.kind`, `entry.text`, `entry.detail` and `entry.login` one by one. The test for a viewer without a log-in keeps a local `Shown` struct holding a row and its expected anonymous JSON. Each of the four expected strings ends with `"time":"1970-01-01T00:00:00+00:00"}`. That suffix is identical everywhere, because none of the rows sets a time. Three of the four entries are split over two raw-string lines only because of that suffix.

For `Row` I will return a brace-initialised `JournalRow`. It takes the sequence, then an entry whose members I list in declaration order: an empty leading member, the kind, the text, an empty string, the login, an empty string, the detail. Then comes an empty trailing string for the row. This is compact, but it depends on member order, and login and detail are both strings. If I swap them, the code still compiles and builds the wrong rows. I need to check the declarations of `JournalRow` and its entry carefully before relying on this. The test itself catches part of a swap: the event case expects its detail in the anonymous JSON, and the loop expects `"user":"` followed by the row's login in the operators message. If the two are swapped, those assertions should fail rather than pass quietly.

For the table I will use a `std::pair<JournalRow, std::string>` instead of the one-off struct. Each string will be the record's JSON up to and including the comma before the time. Inside the loop, structured bindings give `row` and `shown_as`, and I build `anonymous` by appending the time field and the closing brace. The comment above the table should then say the string is the record's JSON as an anonymous viewer gets it, but for its time. That way nobody reads the entries as complete JSON. Each entry now fits on one line, including the renamed-zone case with its escaped quotes.

I could put the time into a named constant and concatenate it in every entry. That keeps each expected string whole, but it repeats the concatenation four times. Appending it once in the loop says more clearly that the time is the same for all four records. I will also leave the shape of the assertions alone. The anonymous message must still equal the events envelope around exactly this one record with its trailing newline. `Snapshot(true)` must still contain it. The operators message must still carry the login as `user`. The failure messages still name the row's text.

Nothing in the expected output changes, so the test should pin down exactly what it did before. For an operator action, the level and the login or web address stay out of the anonymous record. For an event, the detail stays in and the login stays out. For a link record, the login stays out. The first test in the same function, where an access record shows nothing anonymously and the events list stays empty, does not change.